Windows are currently named by bare strings such as "Trendmenu", "Dbase", "Averatios" and "TrendGraph" wherever they are shown, hidden, looked up or checked for registration. A typo compiles without complaint and only fails at run time, and several names ("Dbase", "Averatios") no longer say what the window is. Every window should be referred to by a checked identifier instead, so that a wrong name is caught at build time. The trend graph tests should follow the same convention.

Today the window model is keyed by string. The trend graph test opens the chart from the menu with w.Show("TrendGraph") and w.Hide("Trendmenu"), and it checks the exit path through w.Loaded("Trendmenu"), w.Loaded("TrendGraph") and w.Loaded("Averatios"). The same strings appear in the trend menu, the averages window and the program's titleDetail hook, which keeps a QStringList of trend window names. Nothing ties those literals to what was registered, so a misspelled name probably just yields a null window.

I am moving the model to enumerated ids (WindowId::TrendMenu, TrendEntry, Averages, TrendGraph, Menu, Chart). Register still takes a name string next to the id, but the calls that show, hide or look up a window take the id. Once Show, Hide, Loaded, Unload and IsRegistered accept an id, every caller has to switch over, and that includes this test file. Its behaviour must stay exactly the same: exit goes back to the opener, the graph is unloaded, and TrendGraphCaller resets to 0. Any other modules that register windows still need checking.